Several of the app's test files each carry their own private copy of the JSONL record reader and of the one-error-line check. The copies have already drifted apart. The tests should share one version of each, so the checks behave the same everywhere and only need changing in one place.

In this test file, an anonymous-namespace `readRecords` reads the JSONL output line by line with `kvotest::lines(kvotest::readText(path))`. It parses each line into a `rapidjson::Document` and checks `HasParseError` with EXPECT_FALSE. Another test file has a near copy. That copy only keeps documents that parse and truncates the failure message to 200 characters. The copies have quietly diverged, so I want a single shared `readRecords` in the `kvotest` namespace, declared in a common checks header next to `AppRunner.h`.

Here I include that header, replace the local function with `using kvotest::readRecords`, and leave `landmarksOf` and the other callers alone. Callers still get a vector of `unique_ptr<rapidjson::Document>`. I still need to settle whether unparsable lines are kept or dropped. Callers that index records by frame position would shift if bad lines were skipped. I'll pin that behaviour down in the shared version and make sure the existing record-count assertions still catch a bad line.